The labour-liability report's tests never exercise the labour salary option (`--salario laboral`). For company 1's trusted staff, a receipt that paid vacations apart, as for employee 1124, should still count with its pay. The report needs a golden case covering this.

The data-driven test runs the report with a session plus command-line arguments, writes a PDF, and compares against a text fixture. Today the rows cover "hoy" for trusted staff and an integrated salary by cost centre with 30-day months and no indemnity. None of them asks for the labour salary computed from the receipts. So nothing checks how a receipt that pays vacations separately feeds that salary, and code 1124 of company 1, with twelve days of vacations paid apart, is exactly that case.

I am adding a row for company 1 with a fixed date, 2024-07-15, rather than "hoy". A fixed date keeps the expected text stable as time passes. The row uses `--salario laboral` and `--empleados confianza`, writes its own PDF name, and compares against a new fixture named pasivoLaboral-laboral.txt. The demo data's hash is changing as well, so the new fixture has to come from the current generator. The existing expected outputs probably need checking against that data too.